The status cache stores a full copy of the badge word for every path it holds, even though only a handful of distinct words exist. With tens of thousands of items in a folder, those copies add noticeable memory to the session service. I want each distinct badge word held once and shared by every entry that uses it. Refreshing an item whose badge has not changed should stay cheap, and what callers read back must not change.

Today `CachedStatus::badge` is a `std::string`, so every entry in `statusCache` carries its own copy of words like "sync". `storeCachedStatus` builds a fresh `CachedStatus{badge, now, true, badge == "sync"}`. The fast path in `recordCachedStatus` compares the stored string with the new one and then overwrites the whole struct, copying the string again even when nothing changed. `lookUpCachedStatus` returns the stored string directly. The per-name map in the folder-keyed store has the same shape, mapping each name to a `std::string` badge, so the duplication appears there too.

I'm switching the field to `BadgeWord`, which looks words up in a process-wide set. The callers keep their `std::string` interface: `lookUpCachedStatus` returns `badge.str()`, and `storeCachedStatus` wraps the incoming word in a `BadgeWord`. In `recordCachedStatus` I don't want every refresh of an item at rest to go through the shared set. So I compare the stored word with the incoming string first, and I build a new `BadgeWord` only when they differ. The timestamp, `isValid` and `isAggressiveTtl` then get set one by one instead of rebuilding the struct. `isAggressiveTtl` still comes from the incoming string equalling "sync". This relies on `BadgeWord` comparing against a plain string with `==` and on `str()` giving back the same text. I still need to check how it handles the empty word, since `storeCachedStatus` may receive one. The folder store needs the same treatment in its map type, its setter and its getter.

Tests should cover several cases. Recording the same badge twice returns false and leaves the word unchanged. Recording a different badge returns true, and a later lookup returns the new text. A "sync" badge still gets the short time to live on both paths, and the timestamp moves forward even when the word stays the same.